The report code exposes more than it needs to. Its helpers for telling whether a file kind is in use, whether it is a gap, and for folding the events that lack a file into ranges sit in the public interface, although only the report writers use them. The names for presences and verdicts are spelled out in long switch statements, with a small counting helper that adds little. Tidy this up so the report's public surface is only what callers need. The text and JSON output must not change: the same state words, the same verdict names, the same gap list.

Right now `in_use`, `is_gap` and `folded` are defined after the anonymous namespace closes, so they have external linkage and are probably declared in the report header. Inside the file, `unused`, `gaps` and the writers call them. `state` and `verdict_name` are switches that each return a fixed word for every enumerator, with the last case falling through a `break` to a final return. `count` walks `kind.absent` once per presence it is asked about, and `is_gap` calls it twice.

I want all of these to be file-local. I will move `in_use`, `is_gap` and `folded` into the anonymous namespace, ahead of their first callers. `in_use` and `is_gap` go just before `unused`, and `folded` goes next to the JSON helpers. Their declarations must come out of the header at the same time. If a declaration of `::in_use` stays and an anonymous-namespace `in_use` is added, unqualified calls in this file become ambiguous, so the header and this file have to change together. Anything else in the project that calls these three, tests in particular, still needs a look. Those callers will have to go through `write_text`, `write_json` or `verdict`, which stays public.

For the names, I will index a constexpr table of `std::string_view` by the enum's value, once for `Presence` and once for `Verdict`. Keeping the switches is the other option the code suggests. A switch has one advantage: the compiler can warn when an enumerator is added and not handled. A table silently depends on the enumerators staying in order. I accept that trade for a small enum like this, but I need to confirm in the header that `Presence` runs present, empty, missing, not looked, and that `Verdict` runs incomplete, nothing found, gaps, no gaps. I will put a comment on each table saying it follows the enum's order. `verdict_name` then has nothing left to do, so `write_json` indexes the verdict table directly.

`count` goes away. `in_use` does its own `count_if` for missing entries and compares that with `report.events.size()`, as before. `is_gap` becomes "in use or needed, and some absent entry is not `kNotLooked`". The old form was "missing plus empty is more than zero". These agree only if `absent` never holds a `kPresent` entry. `present` computes `report.events.size() - kind.absent.size()`, which suggests that absent entries are never present ones, but I should check where `absent` is filled to be sure. The `any_of` form also stops at the first match instead of counting the whole list twice.

`folded` keeps its logic unchanged. A run is made of consecutive event indices with the same presence as its first entry. The range is written as first-last, and any presence other than missing is annotated through `state`. So an empty file shows "(empty)" and one that was not looked at shows "(could not look)". Edge cases to keep in mind are an empty `absent` list, which gives an empty string, and a run of length one, which gets no dash.

A test should pin the exact output rather than the helpers. It should cover each verdict name in the JSON document and each state word in the report. It should check gap detection for a kind that has only missing entries and is not needed, which is not in use and so is no gap. It should check one with an empty file, one with only entries that could not be looked at, and folding across a mix of consecutive and broken runs.